Today a machine can only be launched by first reading and parsing its .vmx configuration file. Callers that already hold a complete machine description, such as an appliance bundle, cannot start it without a config file on disk. They should be able to hand that description straight to the run, skipping the parsing step.

At present `MachineRun::Run` always calls `ReadConfiguration` into a `VmxConfig`, checks the host with `LookAtHost`, and builds a `MachineDescription` through `DescribeMachine(config, DirectoryPart(vmxFile_), host_.separator)`. Everything after that point (the error check, `MachineFilePlan`, `PlanFiles`) works from the description, not from the config. So the config file is just one way of producing that description. I'll let the request carry an optional ready-made description, `request_.appliance`, most likely as a pointer added to the request type in another file. When it is set, I skip `ReadConfiguration` and use the supplied description instead of calling `DescribeMachine`.

`LookAtHost` still runs in both cases, because later steps use host information. The `machine.error` check also stays on the supplied description, so a caller can report a bad appliance the same way a bad config is reported. The description is copied into the const `machine`, so the caller's object is not changed. `vmxFile_` may be empty in the appliance path. Any later use of it needs a look.

Tests should pin down three things. With an appliance set, no config read happens and its error becomes a configuration failure. Without one, the behaviour is unchanged.